When the program cannot read a file, the exit status should depend on what failed, not on which mode was running. A data file the program ships with itself, such as the element table or the default POV-Ray header, should end with status 1 in every mode, as the viewer already does. A file the user named on the command line, such as a map or a header given with --pov-header, should end with status 2. In every case nothing goes to standard output and no half-written .pov file is left behind. Scripts need this to tell a broken installation apart from a bad call.

The error tests already pin the element table case on its own: a missing atompar2.txt is named on standard error and the run ends with status 1. They do not yet check that --info, --pov and --output all agree. The header comment at the top of the file still says every unreadable file ends with status 2, which is wrong for the program's own data files. The risk sits in the POV export path. CopyPovHeader currently returns an error string, and PovHeaderText carries an ok flag and an error string, so the caller probably cannot tell a missing shipped header from a missing header the user asked for and most likely maps both to the same status.

I am moving the header functions onto the shared Result type. The failure then reaches the exit path the way other failures do, and the caller can decide the status from where the path came from. The other option would be to keep strings and compare message text in the caller, which is fragile. The message for the shipped header also says where it looked ("looked for …"), which a user-given path does not need.

Testing needs care, because the program finds its data files next to its own executable. I copy the binary into two temporary folders. One holds nothing else. The other holds only the element table, so its --pov run must fail on the missing Vyr_POVray_head.def. A table-driven test then covers each combination: a missing table under all three modes, a missing shipped header, a missing given header, and a missing map under --info and --pov. For each case it checks the status, the start of the "vyr: …" message, an empty standard output, and that the .pov target does not exist afterwards. A SCOPED_TRACE names the first two arguments, which tells the --info and --output rows apart but not the four --pov rows, since they all begin with "--pov" and the same target. That needs <filesystem>.

The header comment gets a note about the status 1 exception. I still need to check that the --output path reads the element table before it writes anything, and that the --pov path removes or never creates its output when the header fails.